The UI tests wait a fixed number of milliseconds for timers and input to take effect. This makes them slow, and flaky on a loaded machine. Each leak test also hand-rolls the same before-and-after counting of GDI and USER objects. The tests should wait only as long as needed and share one leak check.

The test helper header offers only Pump and PumpFor(ms). Tests wait for a repeat timer, a click or the hot window to clear by sleeping a guessed span, such as PumpFor(1000) or PumpFor(50), and then they assert. A short guess fails on a busy machine, and a long guess wastes time. I want a WaitUntil that pumps until a predicate holds or a deadline passes, then returns whether it held, so a test can assert on the result. The deadline math uses a signed difference of tick counts, so it still works if GetTickCount wraps around. It defaults to 3000 ms.

The leak tests each record handles::GdiObjectsAlive plus the process's GDI and USER counts, and compare them after the loop with slightly different slack. I want an RAII TLeakCheck that records the counts on construction and expects on destruction. The toolkit-handle count must match exactly. The process counts may rise by at most processSlack. A kHandlesOnly value of -1 skips the process counts. The class is non-copyable, so one check can't fire twice. Callers scope it around the loop, and any Pump call goes inside that scope.